A transfer file whose packed database was edited outside the program, for example with the sqlite3 tool, can carry values the firm cannot hold. Examples are prices of 1E20 or infinity, a negative VAT rate, text far longer than its column, dates outside the supported years, and control characters. Such a file should be refused whole before anything is merged. The refusal should name each bad value by table, row, column and reason, count any values beyond the first few, and leave the firm exactly as it was. Only the part the user chose to import is judged, and files the program made itself still go in unchanged.

As far as I can tell, the merge takes the tables of the file as they come. Whatever sits in the unpacked database is probably written to the firm unchecked. A file produced by the program never holds anything odd. A user can open the member, run an UPDATE and pack it again, and the firm then receives a price of 1E20, an IČ a thousand characters long or a BEL inside a surname. SQLite does not enforce declared lengths, so the write itself will not stop these. The firm ends up with values that other parts of the program cannot show or compute with.

I do not want to wait for the database to object partway through the merge. That would leave half a merge behind, and for most of these values it never objects at all. I also do not want to clip or clamp values quietly, because then the user would never learn their file was damaged. Instead, the merge will read every table it takes before it writes anything and hold each value against what the firm's own column allows, whatever the file declares. If anything fails, the import is refused with the firm untouched and no transaction left open. The gate only reads the rows the merge will really take: contacts whose address exists, price-group levels whose group exists. The tables it reads follow the chosen part, so an addresses-only import of a file with a bad price list still succeeds.

The message matters as much as the refusal. Each faulty value gets one line giving the table's caption and name, the row by its name columns (Nazev, Popis, Zkratka, or Prijmeni and Jmeno for contacts), the column, the value and the reason. A value of a hundred thousand characters must not blow the line up, so long text is shortened and carries its length. A script may spoil thousands of values, so only the first five are named and the rest are counted in a closing line.

Edge cases I want to cover include both infinities, which SQLite stores from 9e999 and -9e999, as well as overflow in both directions and VAT below 0. Dates out of range need covering at both ends, with a Znacka in the year 29 279 and another before year 100. Control characters include NUL inside a bar code. The opposite side matters too. The largest price the currency accepts, 99 999 999 999, must pass, and I check that with Currency::InRange so the test follows the real bound. A memo's CR, LF and tab are ordinary content and must not count as control characters.

The test needs a way to produce a damaged file the way a user would. I will write a helper that extracts the transfer file, runs SQL on the member with sqlite3 directly, and zips it again. Rows are addressed by ID because comparing names in plain sqlite3 would need the program's collation. I build one exported file and run each spoiling statement against a fresh copy. For each case I check that the import fails, that the error starts with the refusal text and ends with the nothing-changed text, and that its second line names the table, column, row and reason in under 300 characters. The local snapshot must stay equal and no transaction may remain open.

After the cases, one run spoils three columns of both items, giving six faults: five named plus a count of one more. Another run imports only addresses from a file whose prices fail and expects one new address with no new items. The last run imports the untouched file whole and checks the largest price, the memo's line breaks and tab, and the price-group level.